The disc label template editor opens as an empty window. It has no fields and no buttons, so users cannot look at, change, add or delete the disc templates in the CD section of the template file. That section holds each disc's name, top and left offsets, large diameter and centre diameter. The editor should work the way the box template editor does: it follows the template picked in the new-document chooser's disc list and writes only the keys it owns. Until then, disc layouts have to be edited by hand in the file.

Today `TFrmEditSablona` is a bare `TForm`. It sets only its name, the caption "Editace šablony", a single border with the system menu, screen-centred position and a 377×257 client area. It has no controls and no logic. The box editor probably already gets its name field, add, delete and OK buttons, and its count handling from a shared template-editor base that takes a section name and a default count. Rather than build a second copy of that on `TForm`, I derive from that base with section "CD" and default count "21". Then the disc editor only describes its own fields. I expect the base to set the caption and border, but that still needs a look. Each of `PRT`, `PRL`, `PRS` and `PRV` is a row with a label, an edit bound to the matching key, and an "mm" label. A small local lambda builds the rows so the four stay uniform. The common controls go at 180, so the client height drops to 217. `ChooserList` returns `FrmNew->ListBox1`, or null when there is no chooser, so the base knows which disc template is selected.

Edge cases matter. With no file at all, nothing is listed and the count falls back to 21, so an added template becomes number 22. Values are stored exactly as typed, with no parsing, because existing files hold comma decimals like "21,8". The INI layer keeps a file's own line breaks, and saving refuses a read-only file. Tests should pin down that delete is hidden with nothing selected and that Add disables itself. They should also check which keys and ComboSize get written, and that the other sections are left as they were.